The Buck test screen opens too narrow. The two check rows cannot sit side by side, so the content gets cramped or clipped. The screen should open wide enough for both rows next to each other, with the height unchanged. The window that hosts it should grow to match, and it should stay centred horizontally near the top of the main window's area.

Right now montaTela resizes the widget to Twips(14400) by Twips(8430). That width is too small for two check rows side by side. I'm raising the width to 16800 twips and keeping the height at 8430, and I'm putting both values in named constants next to TamanhoFigura, so the widget's size and the host window's size come from one place. Resizing only BuckTeste isn't enough. showEvent centres parentWidget(), the frame window, using its current width, and that frame probably keeps whatever size it had before. It would then clip the larger contents and be centred using the wrong width.

So in showEvent I resize janela first. I take the frame's current size, subtract our own size to get the frame overhead, and add the target size. Then the centring uses the new width. I'm also turning the condition into an early return when janela or area is null, which keeps the resize and move under the same guard. qMax(0, …) still covers an area that is narrower than the window. A test should check that after show the frame's width minus the widget's width stays the same, and that the window's left edge is at zero or centred.